When the program rejects an unknown option or argument, the error message prints the user's argument verbatim. Arguments containing control characters or other unprintable bytes can garble the terminal or the log. The message should show the argument in a visible, printable form instead.

Right now AnswerCommandLine looks up each argument that starts with dashes with FindToolkitOption. When that returns null, or the argument has no dashes, it writes "unknown option" or "unknown argument" to err. It passes argument.c_str() straight into the format string and then returns 2. Whatever bytes the user typed go to the stream raw: escape sequences, carriage returns, embedded newlines, invalid UTF‑8. That can corrupt the diagnostic line or forge extra lines in captured stderr.

The program name is echoed too, but it is less of a concern, so I leave it alone. I route only the offending argument through a shared helper, EchoedArgument in platform/ArgumentEcho.h, instead of escaping inline here. Other diagnostics can then reuse the same escaping rules, and the helper can be tested on its own.

Tests should cover ordinary printable arguments, which must appear unchanged in the message. They should also cover arguments with ESC, newline, tab and high bytes, which must come out as visible escapes. Exit code 2 stays the same.